The product record and the active profile each declare their own copies of the same eight per-site lists: version listed, version submitted, date submitted, short search results, search flag, program category, status override and product listings. Each also maps a site-value kind to those lists in its own switch. Adding or renaming a list means editing both places, and the two can drift apart. The set should be defined and mapped once and shared by both.

Right now TProduct declares VersionListed through ProductListings alongside SearchResultsLong, and TProduct::PerSiteList maps every product kind in one switch. TProfile repeats seven of those members. It adds ProductListings further down and repeats the same eight cases in TProfile::SiteList, where SearchResultsLong returns nullptr. I'll move the eight lists into a plain struct that both classes inherit. The struct gets one lookup that returns nullptr for any other kind. A free helper or a template would still leave the members duplicated, so inheritance is the cleaner way to share them.

TProduct keeps SearchResultsLong, because it is read from the file and never written and the profile has no copy of it. So TProduct::PerSiteList handles logins, passwords, comments and SearchResultsLong itself and hands everything else to the shared lookup. TProfile::SiteList falls back to it through a default case. The profile header now needs the records header instead of forward declarations. The profile copy constructor has to default-construct the new base before Assign, and Assign probably still copies these members by name, which needs a check. Tests should confirm that every kind maps to the same list on both classes and that SearchResultsLong still gives nullptr on the profile.